One test case in the HTTP error-text test, the "/loop" redirect case in ErrorTextsNeverShowUserInfo, sits on a single line longer than the rest of the code's width. Reflow it so the file matches the formatter's line limit. Test behaviour must stay exactly the same.

In the ErrorTextsNeverShowUserInfo test, the case list pairs a URL containing "joe:hunter2@" with the error text expected back. Most entries fit within the column limit or are already split. The "/loop" entry, which expects "stopped after 10 redirects", runs past it on one line. The neighbouring "/slow" entry already wraps onto a continuation line, so I follow that style and move the expected message onto a continuation line. I don't try to shorten the strings or build the message differently, because the point of the test is that the literal expected text stays easy to read.

This is purely formatting. The URL, the expected message and the absent timeout all stay the same, and so do the Client().send loop and the test's assertions. The same rewrapping is happening in other files, for example in the requestWithHeaders calls, so this is probably one formatter pass across the project. No new test is needed.